Several print tests each copy the same code to find the document the print queue spooled for a job and read its text with pdftotext. These copies have drifted apart, so one shared way to read a job's printed text is wanted. When that text cannot be read, the tests should fail clearly instead of skipping quietly.

Right now the cash slip, EMS, cheque, courier, deposit slip and query window tests each rebuild the spool path /var/spool/cups/d plus the five-digit job number plus -001 from a job id like "Queue-12". Each waits up to 10000 ms for that file, runs pdftotext with a 20000 ms limit and reads stdout. They differ in how they handle failure. Some QSKIP, the cheque and courier tests use QTRY_VERIFY_WITH_TIMEOUT, and the deposit slip test already has a local lambda that returns an empty string. So the same problem gets reported as a skip in one test and a failure in another.

I'll put one inline helper in the shared test header. It takes the job id and returns the text, or an empty QString when the file never shows up or pdftotext does not finish. This follows the lambda's pattern, because an empty result lets each caller decide what to do. The header will then need QFile and QProcess. Most callers should add a QVERIFY2 on a non-empty result, so an unreadable spool becomes a failure and not a skip. The query window test keeps its own earlier skip for a missing pdftotext, and its normalisation moves onto the returned text. Every test's content checks stay as they are.